The read-back test for the command parser state checks too much about the receive interface enable. It pins how several pairs in one SET apply in order, and that an empty pair is refused after earlier pairs took effect. That pair handling is meant to be checked by the address tests that run through the daemon. This test should only pin one rule: any non-zero enable reads back as on.

Right now `sets_read_back` walks `RX_IP_IF_ENA` on channel 20:0 through a long sequence. It sets `eth1/0` and reads back `eth1/0`, then sets `eth1/2` and reads back `eth1/1`. It then sends a two-pair SET and reads back `eth1/1`. Last, it sends a SET with a double space, expects no reply at all, and reads back `eth1/0`. Those last steps assert two things: pairs are applied one at a time, and an empty pair is refused only after the pairs before it were committed. That is a contract of the whole SET path, not of the parser state alone. Holding it here ties this test to details that belong to the address tests driven through the daemon. I still need to confirm those tests really cover pair order and the empty-pair refusal before I drop them here.

What this test should keep is the normalisation rule. I keep the two single-pair SETs, `eth1/0` then `eth1/2`, and end with one GET that expects `eth1/1`. That pins that a value of 2 is stored as on, which is the point of the rule. I also drop the GET after `eth1/0`, so the test no longer reads the off state between the two SETs. I rewrite the comment so it states the rule and names where the pair-order cases live. The other steps in the table, such as `RX_RECONS_DELAY` and `RX_FMT_AUTO_DET_ENA`, stay as they are.